The command-line test harness lives only inside the CLI test file, so other tests cannot drive the built tool. A new GUI test needs to run the command-line import on the same images and confirm it produces the same ROM as the window. Running the tool and quoting arguments should be shared by all tests, and quoting should cope with paths that contain single quotes.

Today this test file defines its own CliRun struct (out, err, status) and a cli() helper. cli() pipes tessellane-cli from TESS_BIN_DIR through popen, sends stderr to a file in a TempDir, and reads the exit status with WIFEXITED/WEXITSTATUS. The file also has a quote() that only wraps its argument in single quotes, so a path containing a quote would break the shell command. I want the image-import GUI test to call the same runner, and a second copy of it would drift from this one.

So I'm moving CliRun, the runner (as runCli) and quote into the shared test helpers and declaring them in the helper header. The helper's quote turns each embedded ' into '\'' so any word is quoted properly. I'm also switching the stderr redirection to use quote. Here, cli() becomes a one-line wrapper over test::runCli, which leaves every existing call site alone. The using-declarations bring in CliRun and quote. sys/wait.h, array and cstdio are no longer needed in this file, so they move to the helper source. The existing CLI tests should keep passing unchanged. The new GUI test compares the CLI-written ROM byte for byte with the window-saved one.